NetWare views (type 7) always open without any search, even when the NetWare client is installed and running. When the client started at start-up, they should discover servers through it. When it did not, the view should still open and say there is no client.

Today CFennick::load opens the adapter library, keeps it loaded and calls the first "fnk" ordinal, returning its result. Nothing records whether that start-up succeeded, so later code can only ask loaded(). That says the library is open, not that the client runs. The factory therefore has no honest way to decide whether to hand a NetWare view a real discovery. I want the binding to remember the outcome of its last load. I reset the flag before opening, so a failed open or a missing entry leaves it false. After init I set it only when the result is exactly 1, the same test the network probe now applies through FnkLoad.

Re-probing the library in the factory would repeat the start-up work and could disagree with it, so I rely on the one recorded result. Elsewhere, the class needs the member and a ready() accessor. The probe should go through FnkLoad, and case 7 in the factory should build netware::CIpxDiscovery only when ready() is true. Tests should pin down that ready() is false after a failed open, false when the ordinal is missing, false for any result other than 1, and true only for 1.